The SMTP client is gaining STARTTLS, implicit TLS, AUTH and SIZE handling. The test peer helper can only launch the plain SMTP peer script, and tests cannot read other files a peer writes to its folder. Tests need to run other peer scripts, such as a secure one, and inspect their output files.

Today the SmtpPeer constructor always builds the path to the smtppeer.py script under the source tree's tests/peers folder. It starts it with python3, passing --dir and the temporary folder, and waits for the port file. It exposes only fixed readers such as ClientBytes, Message and Envelope. To test the extended dialogue I need a peer that speaks TLS, for example securepeer.py. That peer will probably leave other artefacts, like its own transcript or certificate material, that tests want to check.

Rather than copying the startup logic, I'll add a constructor that takes a script name and options. The existing one-argument constructor delegates to it with smtppeer.py, so current tests keep launching the same script with the same arguments. For reading, one generic File(name) built on the existing ReadAll fits better than a getter per artefact. A missing file comes back as an empty array. I'm also exposing Dir() so a test can point the client at, say, a CA file in that folder. Tests should pin down that the default peer still starts on the plain script and that File returns what the peer wrote.